Some source files no longer match what the project's code formatter produces. Running the formatter rewraps lines in the album command code and the shrink tests. The files should match the formatter's output exactly, so a formatter check passes and later real edits are not mixed with layout noise.

In newalbum_cmd, the usage string passed to usage_error is split across two literals, with the first one starting on the same line as the call. The formatter wants the arguments broken after argv[0], with the literals aligned under it instead. The clash message to std::cerr is split before std::endl, but the formatter joins it into one line. The nearby test file needs similar work. The copyfiles call and the loop over expected error lines need rewrapping. The streamed `<< err` after an EXPECT_NE also needs its own continuation line. I am only applying the formatter's layout, not picking a style by hand, so the result stays stable when the formatter runs again.

Behaviour must not change. Adjacent string literals still join into the same usage text. The clash message, the early `return 1`, and the make_album_dir call stay as they are. No new test is needed. The existing tests that check the captured stderr text should still pass unchanged. Running the formatter again over these files should report no further changes. Other files may also drift from the formatter and probably still need a look.